Today, once a SIGINT has been noted, a second SIGINT ends the program at once, but a following SIGTERM is still only noted, and likewise the other way round. After the first of either signal, any further SIGINT or SIGTERM should end the program immediately, so a stuck shutdown can always be forced.

At present CatchSignals installs OnSignal for both signals with SA_RESETHAND | SA_RESTART. SA_RESETHAND restores the default only for the signal that was actually delivered. So SIGINT followed by SIGTERM runs OnSignal a second time: it sets interrupted again and writes another byte to the pipe instead of ending the program. The header comment already promises "the second ends the program", which is only true when both signals are the same.

To fix this, I have OnSignal set both SIGINT and SIGTERM to SIG_DFL itself. sigaction is async-signal-safe, and errno is already saved at the top. Resetting later, after the self-pipe is read, would leave a gap during which a second signal is still only noted. I also add both signals to sa_mask, so a second one that arrives while the handler runs stays pending until the handler returns and then gets the default disposition. With that, SA_RESETHAND is no longer needed. SA_RESTART stays. The header comment needs rewording to say that either signal ends the program after the first. A test should send SIGINT then SIGTERM, and SIGTERM then SIGINT. It should check that the first sets interrupted and makes SignalFd readable, and that the second ends the process.